Dialogs opened from a document window do not reliably appear centred over that window. On an X server without a window manager, the toolkit guesses the title-bar height and places a dialog too high. When the window stands high on the screen, the dialog can end up against the top edge, covering the window's menu bar. The application's own dialogs opened from a document (preferences, text import) and the column settings opened by double-clicking a heading need the same treatment. Every such dialog should open centred over its document window and lie wholly on the screen, moved only as far as needed to fit.

Today the X11 test for dialog placement only checks that a dialog's centre falls somewhere inside the document window's rectangle. That is loose enough to pass while the dialog sits noticeably off-centre, for instance shifted up by the title-bar height the toolkit assumes a window manager will add. It also never checks that the dialog lies wholly on the available screen. So a dialog pushed against the top of the screen, over the window's menu bar, could still pass.

The fix itself lives elsewhere. A filter on each owned dialog catches each non-spontaneous Show event and moves the dialog to a place computed from its size, grown by the owner's frame margins, against the owner's frame and the screen's available geometry. This file's job is to pin that behaviour down. For each road, I want the dialog's top-left to be within 2 pixels (Manhattan distance) of an expected rectangle. That rectangle has the dialog's size, is centred on the document window's geometry, and is then clamped so it stays inside `availableGeometry()`. I also want a separate check that the available geometry contains the whole dialog. The small 2-pixel tolerance absorbs rounding when centring odd sizes.

Two kinds of dialog cannot meet that rule, and I keep the old centre-inside-window check for them. The toolkit's own file chooser (kind "save") places itself. Qt's print dialog grows after it is shown, so it ends up over the window but not exactly centred. For those two I return early after the weaker assertion rather than loosening the rule for every dialog.

The test also has to cover more roads. The application-level dialogs reached from a document's menu bar belong in the table: preferences under 編集 / 環境設定... and text import under ファイル / テキスト読み込み.... The column settings dialog can also be opened by a double click on column 0's heading, so I add a `byHeading` flag to `DialogRoad`. It follows `onColumn`, so existing aggregate initialisers stay valid. That road has empty menu strings and sets both flags. The first click chooses the column, and the second click, made after the dialog-inspecting callback is pushed, stands in for the double click.

To support this, I compute the head widget and the heading point unconditionally instead of only inside the `onColumn` branch, since the heading road needs them later. That adds an `ASSERT_NE` on the head widget for every road, which should hold in both window kinds because the grid always has a heading. I include `<algorithm>` for `std::clamp`. The clamp bounds use `right() + 1 - width` to match `QRect`'s inclusive edges. I rename the test to say "Centred" and update the file's opening comment.

Edge cases matter here. Each case places the window at different corners of the screen, so clamping is exercised where a centred dialog would run off an edge, especially near the top where the old misplacement showed. The existing checks on unseen contents, pending scripts and unanswered dialogs stay as they are. The centring check runs after them, so one failure does not hide another.